In the default bill template, the column titles (品名 and the rest) print at the top of the page, above the bill's header fields such as 单号：. Printed bills should read header first, then the column titles, then the lines.

Today defaultBillTemplate builds the header fields into the first group's header band, sized as ((i + 2) / 3) * kRowHeight + 2. The column titles live in the template's pageHeader band. A page header renders at the top of each page before the group header, so the titles sit above 单号：. The fix I'm choosing is to take the pageHeader out with std::exchange, leaving it empty. I then append each caption item to the group header at y equal to the old header height, and grow the header by one kRowHeight. The other way would be to shift the page header down, but that would still print it apart from the bill header. One cost of moving the titles into the group header is that they probably no longer repeat on every page. I still need to confirm that is acceptable for long bills.

The existing test TheHeaderShowsOnceAndOnlyLineFieldsAreTotalled already renders a bill with rows. In it I'll look up each op's rect.top() by text. The test should check that 单号： sits above 品名, and that 品名 sits above the line item 螺丝. It keeps the existing checks on totals and on XC0001 appearing only once.